Every place that edits a file flags it as unsaved by setting its public Changed field directly. The dirty state should change only through the file object itself, so that how a file comes to count as changed is decided in one place. The save-on-close prompts must keep firing just as they do now.

In esFiles::ProcessRelatives, two spots write Changed = true by hand. One is when a relative with Action EditClear and a non-empty SubRecordKey empties a text field. The other is after DeleteMarked has run on a source that was marked for deletion. Many callers across the project follow the same pattern: clipboard commands, the raw data form, low-level edit, the record form controller, the support dialog, ID renames and the tests. Any rule about what marking a file changed involves has to be repeated at each of these. Other state is already being moved behind methods, such as SetCurrentEntry and ChangeRecordID.

I will give esfile a MarkChanged() method and call it at every site where Changed is set to true. Each condition that guards the flag stays as it is. For example, the flag is still set only when an EditClear has a sub-record key, or when the source was marked for deletion. So the behaviour should not change. Reading Changed, and any place that clears it, probably still needs a look. The tests already mark files changed. Once they call MarkChanged(), they should still pin down that the close and exit prompts appear for files marked this way.